Detaching from a launched process before it is ever continued is not covered. The debugger should release a process that is still held at its initial stop and let it run to completion on its own. This guards against leaving the user's program stuck after detach.

A launched process sits held at its first stop until engine_continue_execution is called. A user may detach at exactly that point. The risk is that the pending debug event is never answered, or the process is left suspended, so the program hangs or is killed when the debugger goes away. I want a test that pins down the correct behaviour: engine_detach returns 0, a kEventRunDetached event arrives with argument 0, and the program then finishes by itself with its normal exit code.

I use the engine_sleeper debuggee with the argument "300" and expect its exit code of 42. Before detaching I open my own handle with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, so I can still wait on the process and read its exit code once the engine has let go. I wait up to 15 seconds. If the process has not exited by then, I terminate it so the test never leaves it behind, and the preset 0xDEAD code makes the check fail. The detach path in the engine probably needs a look, in case it does not yet handle a process that has never been continued.